The type that lists the installed voices, and that the window, the command-line tool and the batch take, is called a "speech engine". It does not do the speaking. The name misleads anyone reading these signatures. It should be named for what it offers, a catalogue of voices, and behaviour should stay exactly the same.

The CLI header pulls in speech/SpeechEngine.h and declares RunCli as taking a SpeechEngine&. Form1, StartConverting, speechSetupProblem and FillVoiceList take the same reference. The visible use is voices(), in FillVoiceList and in the CLI test that picks an en-gb voice, and what gets stored is a voice id. Actual speaking seems to go through a helper program, found with HelperProgram(kSpeakHelperName). So the name promises more than the type does. I'll rename the header to speech/VoiceCatalogue.h, the class to VoiceCatalogue, and the factory to CreateVoiceCatalogue. I'm not adding a second interface next to the old one, because that would leave two names for one thing.

Every include, forward declaration and factory call has to follow: both main programs, Form1, the batch, the voice list, and the tests. In FillVoiceList I'll also rename the parameter to catalogue. Elsewhere the parameter names can stay engine for now. This is a pure rename, so no behaviour changes. The existing tests should build and pass unchanged, apart from the renamed calls.